The screenshot program saves pictures of the folder chooser, the reminder, and the main window part-way through a download. It shows none of the newer states. The folder chooser can now make a new folder whose name is open for editing in the tree, and the status bar now reports when a download is stopped. We want pictures of both, so these states can be checked by eye along with the rest.

The program opens the folder chooser with SelectPath on the home folder and grabs it, then saves the reminder. It then starts a download and waits until ProgressBar reaches 40, saves downloading.png, and waits up to 60000 ms for Busy() to go false without taking another picture. For the new-folder picture I don't want to make a folder in the real home. I'll use a QTemporaryDir with a "Games" subfolder already in it, select that, and click NewFolderButton. The new folder is made in the background, probably on a timer, so I wait until Edit1's text ends with "/New Folder" before processing events and grabbing. Waiting on Edit1 is more reliable than a fixed delay. That needs the QLineEdit include.

For the stopped picture, I call StopClick right after downloading.png and reuse the existing wait for !Busy(). Then I process events once so the status bar and the row are repainted, and save stopped.png. The temporary folder lives until main returns, which is long enough. I update the header comment to list the new pictures.